In the Screens dialog, turning on serving to TVs and phones shows the address and the control PIN only as lines inside labels. A keyboard user cannot Tab to them, and a screen reader does not read them out. The address is hard to copy. The PIN is buried inside a paragraph of explanation. When serving starts, or when a new address and PIN are made, nothing tells a screen-reader user what the new values are. The address and PIN should be reachable, readable and copyable, and they should be announced when they appear or change.

Today showAddress writes the intro sentence and the address into lbl_Address, joined with a newline. lbl_Address is made selectable by mouse and keyboard through its text interaction flags. The PIN is formatted into lbl_PIN together with the long explanation of what a phone can do with it. Labels are not in the Tab order, so a screen reader meets the address only if the user goes hunting for it in review mode. The PIN is a number inside a paragraph, with no name of its own. After chk_Serve_Click starts the publisher, or after cmd_NewAddress_Click, the focus stays on the checkbox or the button and nothing is spoken.

I will put the values into read-only QLineEdits. A read-only line edit takes focus, its text can be selected and copied, and screen readers treat it as named text with a value. A label with keyboard selection flags almost works, but it has no accessible name apart from its text and does not sit naturally in the Tab chain. A small helper lambda creates txt_Address and txt_PIN with setReadOnly and an accessible name. lbl_Address keeps only the intro sentence, so its text interaction flags are no longer needed. The address field is indented by 20 to line up with the labels. The PIN gets a "Control &PIN:" caption as its buddy, so Alt+P jumps to it. Its width is capped to about seven digits. The caption and field sit in a row widget, pinRow_, so they can be hidden as one piece. lbl_PIN becomes the fixed explanation, set once in the constructor.

For the announcement, I will add announceAddress, which moves focus to txt_Address. I will also set the address field's accessible description to "Control PIN" plus the pin, so a reader says the PIN right after the address. chk_Serve_Click needs reshaping. On a successful start it calls showAddress and then announces. If start fails, the early return stays as it is. Stopping just stops and refreshes, with no focus move. cmd_NewAddress_Click announces after showAddress. I call setCursorPosition(0) so a long address shows its start instead of its end.

showAddress now toggles lbl_Address, txt_Address, lbl_QR, pinRow_ and lbl_PIN together. It loops over an initializer_list so none of them is missed. The header needs the two QLineEdit members, the pinRow_ pointer initialised to nullptr and the announceAddress declaration. Tab pages also get accessible names taken from the tab titles, with "&&" turned back into "&", so a page is not read as a nameless pane.

Some edge cases need care. When serving is off the fields are hidden, so focus never lands on a hidden widget, because announce only runs after a successful start or a new address. The description has to be refreshed on every showAddress, or a new PIN would be read with the old one. fitContents still runs afterwards, and the extra rows may change the dialog size. That probably needs a look, along with the Tab order, since the fields are created after chk_Serve.

A test should check that after serving starts, txt_Address has focus and holds publisher->address(). Its accessible name should be "Address" and its description should contain the PIN. txt_PIN should hold the PIN and be read-only. All five widgets should be hidden when serving is off. After a new address, the description and the PIN should match the new pin. The existing everyControlHasAName check should keep passing with the new fields present.